Calendar text that contains a stray control character, such as a form feed or an escape byte, is copied as-is into the workbook's XML. XML forbids those characters even as references, so the result cannot be opened. Such characters should be dropped, while tab, newline and carriage return stay.

Today the escape table replaces only '&', '<' and '>', and every other byte stands for itself. That includes everything from 0x01 to 0x1F. XML does not allow most of that range anywhere in a document, and a numeric reference does not help either, so a single stray byte breaks the whole workbook. The fix I prefer is to drop those bytes. Replacing them with something like a reference would still give invalid XML. Rejecting the input would be too harsh for what is usually junk in a calendar. The table already maps each byte to replacement text, so a forbidden byte can map to an empty string. It must not map to nullptr, because nullptr means "write the byte unchanged".

Tab, newline and carriage return are legal in XML and must stay. Bytes from 0x20 up, UTF-8 included, remain untouched. The header comment needs to describe the new behaviour. The existing test feeds in every byte from 1 to 255. It should be renamed, and its expectation should now leave out the forbidden controls, so it pins down both the escapes and the omissions.